TASM sources often begin with a JUMPS directive, which asks that a conditional jump whose target lies out of short range be rewritten automatically. Today the assembler rejects the word. It should accept JUMPS, turn on that rewriting, reject operands after it, and still let JUMPS serve as a name when DB or EQU follows.

The mnemonic table has no row that spells JUMPS, so the word fails like any unknown opcode. I'll add a row that sits after JMP and before JNA. It splits as "JUM" plus the ending "PS", dispatches to directive_masm_structure, and carries a new MasmWord value, MASM_JUMPS. Adding the row raises MNEMONIC_COUNT from 210 to 211. JUM is a fresh prefix, so the trie gains one slot and count_slots goes from 139 to 140. Both static_asserts must change with the table.

In the handler, JUMPS sets rewrite_far_conditional in the assembly's conventions. It returns ERR_EXTRA_OPERAND when there is operand text and STMT_NO_EFFECT when there is none. Like the listing words and the 8086 CPU word, it must not call note_structure: TASM users write it, so it shouldn't commit the file to MASM's dialect. is_listing_word should also accept it, so that "JUMPS DB 1" defines a name.

The dispatch test's accepted list needs {"JUMPS", "JUM"}. Further tests should check three things: a far Jcc is rewritten after JUMPS, JUMPS with an operand is an error, and JUMPS used as a data label still works.